When the command line asks for a download or run on the board and the board master gives up a write or a start, the waiting run is never told that the step failed. It is also never told when the serial port fails to open. The run should fail that step promptly and clearly instead of hanging. The memory view, Mem256 and binary read/write commands should also be usable from the main form.

Today TMaFormLink::SetDownloadOk and SetRunOk act only on success: a block written or a run started reaches the core, but a false value is stored in DownloadOk or RunOk and nothing else happens. The core's only other hint is a deferred CheckLinkForPlan whenever MAProc->Connected changes during a plan. That guesses at failure from a variable, and it says nothing about a port that never opened. I will have the link call core_.BoardStepFailed with TCmdLineStep::Download or TCmdLineStep::Run on failure. I will also forward a new PortNotOpened report, so the master states the outcome directly and the Connected watch can go. The core remembers portNotOpened_ until the board answers again, so a run that starts waiting later still learns of it.

The views link gains ShowMemPage, which hands a read page, its notify window and its address to the core's memory view. TMaBoardDownloader now calls master_.WriteRomModule instead of WriteMemBlock, to follow the master's renamed entry point. Its other callers still need a look.

Tests should pin down four things. A refused download block fails the Download step. A failed Go or Run fails the Run step. A port that does not open ends a waiting run. A memory page reaches its view.